Controls placed with an alignment inside a group box that is itself nested in a panel or on the window frame don't reliably land where they belong when the outer container is laid out. Their placement depends on when the group box gets its own resize event. Nested layout should settle in one pass from the window down, so geometry is correct and testable even before the window is shown.

Today TsuiGroupBox places its aligned children only from its own resizeEvent. It works out the inner rectangle inline there: from (3, font height + 5) to (width − 4, height − 4). When align_children in the parent sets the group box's geometry, the group box's children are placed only if and when Qt delivers that resize event. For widgets that are not visible yet, Qt probably defers that event. So anything reading geometry right after the outer layout, such as a test driving a hidden form, likely sees stale positions. TsuiPanel and TsuiForm have the same shape, so the fix has to be shared.

I'll make the group box an AlignedContainer and move the rectangle into childAlignArea(). Then align_children can recurse into any nested container after placing it, and resizeEvent just reuses the same area. I'd rather not teach align_children about concrete widget types. Laying out twice, once by recursion and once by the later resize event, should be harmless because the result is the same both times. A test should put an aligned child in a group box inside a panel, resize the host without showing it, and check that the child fills the expected inner area.